Several source files in the data layer don't match the formatting the rest of the project follows. Short helpers like `missing()`, `textOf()` and the `...MaxLength()` functions are squeezed onto one line. The write paths in `saveClient` and `deleteClient` pass their lambda bodies on the same line as the call, and those lines run long. Running the project's formatter over these files produces noise diffs, which hides real changes in review. I want the client code, and its siblings for sheets, deadlines and SQL text building, to read as if the formatter had already been run on them. No behaviour should change.

The client functions work as they are. `missing()` and `textOf()` each sit on a single line, and so do `clientNameMaxLength()` and `clientNotesMaxLength()`. In `saveClient` and `deleteClient`, the lambda passed to `recordedWrite` opens on the same line as the call. Its body is indented only one level beneath the `return`. The result is a very long first line and a body that doesn't line up with anything. Whatever formatter settings the project uses clearly want something different, because applying them rewrites these spots. So any later real edit to this file would come bundled with unrelated whitespace churn.

The need is purely one of layout. Every function body keeps its braces on their own lines, even one-liners. When a call takes a lambda as its last argument and the whole call doesn't fit, the arguments break after `ChangeKind::...`. The lambda then starts on its own continuation line, aligned under the first argument, and its body indents from there. I'll apply exactly that, with nothing inventive. The `recordedWrite` calls keep the same arguments in the same order, and the lambdas keep the same capture, parameters and statements. That includes the comment about a deadline naming the client meanwhile, while the comment about the immediate transaction stays where it is, above the `recordedWrite` call.

I could hand-pick a style, for example keeping short accessors on one line because they read well. But then the formatter would undo that on its next run, and we'd be back to noisy diffs. The point is to converge on what the tool produces, so I match its output rather than argue with it. For the same reason I'm not touching logic while I'm in here. It's tempting to tidy the `work ? recorder.after() : work` pattern, but mixing that into a whitespace-only change would make the change harder to review and verify.

Nothing here changes semantics, but there are a few things to be careful about. The lambdas return `Status` from several branches, including `missing()` and `Status::failure(...)`. Their deduced return type depends only on the statements, not the line breaks, so it stays the same. Comments inside the lambdas have to move with their statements and stay attached to the right line. Line continuations mustn't split a string or a `LoadResString` call in a way that changes the tokens. The reindented lambda bodies get long at the `Status::failure(kErrorChangedMeanwhile, ...)` line, and I'll leave it as the formatter lays it out.

The same treatment belongs in the sibling files with the same patterns, so the whole area is consistent. In the sheet code, that means `refused`, `missing`, `firstValue`, `dataSheetNameMaxLength`, and the `recordedWrite` lambdas in rename and delete. In the deadline code, it's the `writeRows` calls in `saveDeadline`, `toggleDone` and `deleteDeadline`. There the lambda isn't the last argument, so the arguments go on a fresh line after the open parenthesis. In the SQL text helpers, that means `whole` and `amount`, the twelve-element `QChar` array in `date` going one element per line, and a stray blank line after the include. Any other file that the formatter would still rewrite probably needs a look too.

Because the change alters no behaviour, no new test is warranted. The existing tests for saving and deleting clients, renaming and deleting sheets, and toggling deadlines should pass untouched. That includes the changed-meanwhile and missing-row cases. What I'd want pinned down is that the formatter, run again over these files, leaves them exactly as they are. A format check in the build is the natural guard against drift.